Audio sources for the create-AC3 job are often written by ffmpeg or by recorders, not by the classic 16-bit PCM writer. These include 32-bit float in WAVE_FORMAT_EXTENSIBLE, 64-bit float, A-law (plain and extensible), headers whose data size is left open as 0 or 0xFFFFFFFF, and recordings cut off before the declared length. All of these should be read correctly. An unknown extensible sub-format should be refused with a message that names its GUID. A truncated file should still encode, with exactly one warning that says how much is missing.

The reader is meant to accept the WAV variants that real tools write. I want tests that pin this down end to end, so a later change to the header parser cannot quietly break it. The existing CreateSourcesTest fixture already gives me a 16-bit stereo source of 4800 frames, its left channel, and helpers such as ReadAll, BestCorrelation, RunCreate and StereoJob. Using the same original in every case lets me compare each variant sample by sample against `FloatToPcm16(left[i] / 32768.0f)`, instead of just checking that something decoded.

I generate the variants with ffmpeg from `stereo`, using pcm_f32le, pcm_f64le and pcm_alaw. I assert that byte 20 of the f32 file is 0xFE, so the test really covers the extensible path and does not silently fall back to plain tag 3 if ffmpeg's behaviour changes. ffmpeg gives no extensible A-law, so I build one myself. I keep the RIFF header and the "fmt " id, set the chunk size to 40, and copy the 16 basic fields with the tag replaced by 0xFFFE. Then I append cbSize 22, 8 valid bits, channel mask 3, and the sub-format GUID with first field 6. Finally I append the rest of the original file after its fmt chunk. For open sizes I copy the stereo file and overwrite the data chunk's size field with 0 or 0xFFFFFFFF. Both should mean "to the end of the file" and still give 4800 frames.

Two small helpers keep this readable. One patches a little-endian u32 at an offset. The other finds the data size field by walking chunks from offset 12. The walk reads only three bytes of each chunk size and ignores odd-size padding. Both are fine for the small, even-sized ffmpeg outputs here, but I should keep that limitation in mind if the fixtures grow. For every case I check ValidateWavSource and `e.frames == 4800`. I then open a SourceChannelReader, read 1536-frame blocks, and compare against the left channel. Float and the open sizes must match exactly. A-law gets a tolerance of 260 because it keeps only 13 bits.

For the refusal I change the first GUID byte of the extensible A-law copy to 2 (ADPCM). I expect ValidateWavSource to fail with the exact text, including the braced GUID in canonical form. Checking the full string also pins down the "Can't read WAV header for file" framing around it. The reader has to print the GUID in that form, which probably needs work on its error path, and I still need to look at that.

The truncated case copies the stereo file and declares 4 × 48000 bytes, one second, while only 0.1 s is present. The job must finish with kOk and produce 4 frames, which is ceil(4800 / 1536). It must log "Warning: the WAV file holds less than its header declares: " with the path, and "Missing at its end, not encoded: 0.900 s". I also count log lines starting with "Warning:" and require exactly one. That guards against warning once per block read, which is the likely failure mode when the short read is noticed inside a loop.

I need `<algorithm>` for std::max and std::count_if. The reader and the validation code probably need matching changes: handling the extensible GUID, the 64-bit float and A-law decoding, the open-size rules, and the truncation warning. Those belong to the source-reading code, and I will confirm there what the tests assume.